When the app runs on the JACK audio output, nothing arriving on its MIDI input does anything. A foot switch or controller cannot start or stop the metronome, tap a tempo, nudge the tempo up or down, or step to the next song or part in the Songs window. Preferences also offers no place to set the JACK transport mode, what goes out on MIDI, or the click notes. Wanted: incoming notes or controllers can be bound to these actions by "learning" them in Preferences, and unbound with Forget. Bindings are saved, and every new control is named and reachable by keyboard.

At present the main window builds the two calculators, opens MusicCalc1's panels, and has no path for incoming MIDI at all. The JACK output collects messages on its midi_in port, but nobody reads them. The Preferences window stops at the output list, the visual offset, the language and the Defaults button. There is no way to choose the transport mode or the MIDI out, and no way to bind an input to an action.

I would rather poll than push. The JACK process callback runs on a realtime thread, and the output probably already queues midi_in messages for the GUI side. So I start a QTimer every 10 ms, only when METRIVO_AUDIO is "jack". In pollMidi I cast Mixer::instance().output() to JackOutput and drain takeMidiIn into midiMessage. The cast can fail if the backend changes, so the loop must check for null. Polling keeps every action on the GUI thread, where MusicCalc1 and the Songs window live, and needs no cross-thread signals. midiMessage is public so a test can feed messages straight in without JACK running.

In midiMessage, the message first goes through core::triggerOf. Anything that is not a trigger is ignored, and that must hold during learning too: a note-off or a program change must not end learning. When learning_ is 0 or more, I bind the trigger to that action, reset learning_ to -1, store midiBindings_.text() through Metrivo::setMidiIn, and refresh the window. Otherwise I look up the action. StartStop calls startStopMetronome. Tap feeds the elapsed time of a QElapsedTimer into a TapTempo and sets the rounded BPM. TempoUp and TempoDown step tempo_int by one. Both tempo paths clamp to 1..999 before calling setTempoLive. NextSong and NextPart go to songs_ only when that window exists. Binding a trigger that is already used should move it to the new action. I expect MidiBindings::bind to handle that, but it is worth checking.

On the Preferences side, the window emits studioChosen, learnRequested and forgetRequested. studioChosen goes to app->setStudio. learnMidi accepts only values in 0..kMidiActions-1, and anything else means -1. Forget unbinds the action, clears learning_ if it was that action, saves, and refreshes. showStudio pushes jackTransport, midiOut, midiNotes, the bindings and the learning state into the window. I call it whenever the window opens and after every change, so the binding labels never go stale. It is also guarded against the window not existing yet. The tab order has to be extended so it runs from the language list through transport, MIDI out, the note boxes, and each Learn/Forget pair, then on to Defaults.

Edge cases. Tap cannot produce a tempo on the first press, because the optional stays empty. A controller learnt with value 127 must still match later with value 64 if the trigger ignores the value; the test relies on that when it rebinds CC 20. The clamp stops tempo from going below 1 or above 999.

The test should pin the following. Choosing transport "lead", MIDI out "clock+notes" and a note value stores the settings at once. Every studio control has an accessible name and tab focus. Learn shows the learning label, and it ignores a note-off (0x89) and a program change (0xC9). A note-on (0x99) binds and stores "startstop=n:9:36". That note then toggles the metronome both ways, and an unbound note does nothing. A learnt controller raises the tempo by one. Relearning that controller moves it to TempoDown, so TempoUp is left unbound. Forget shows the unbound label.